The camera module accepts exposure time, gain and test-pattern settings but silently does nothing with them. The other image features are not driven either: auto exposure and gain, white balance (ratios, auto, light-source presets), sharpness, brightness, contrast, saturation, gamma, colour space, anti-flicker, frame rate, tone mapping, flare removal, vignetting correction and the test pattern. Users set a value and see no effect. All of these should reach the ISP. Out-of-range values should be refused with a clear error. Switching a test pattern off, or destroying the module while one is on, should restore the ISP's previous settings.

Today the class declares SetExposureTime_us, SetGainFactor and SetTestPattern as inline empty overrides. The comment says the image features are accepted without effect. None of the other image-feature overrides exist in this class yet. The destructor is defaulted, and its comment already says that switching an active test pattern off belongs there and must never throw. So the plan is to implement the full set of image features, with one member per setting and every ISP write made from that member.

The key design choice is to validate before storing. If a ratio or gain is stored first and the register write then refuses it, the member holds a value that can never be written again. That breaks any later replay, for example after a test pattern is switched off. I will refuse such values up front, logged and thrown as std::range_error, so the members only ever hold writable values. The register layer gains checkInteger and checkScaled, split out of the two checked setters, and the sensor gains check_ companions. WhiteBalanceControl gets CheckOverrideGainRed, Green and Blue. That lets SetBalanceRatio take a check member pointer and a write member pointer and share one body across the three colours. An alternative would be to write first and roll back on failure. I am not taking it, because a failed rollback would leave things worse than either state.

A test pattern overrides the sensor select, the preview sensor mode, the AWB control and its NCC calibration, and the manual Qx and Qy. I will save these in TestPatternSavedRegs when the pattern is switched on. While a pattern is on, the exposure and gain modes, the gain, white balance, gamma, colour space and tone mapping are only stored. They are written when the pattern goes off. Selectors 1 to 10 pick a pattern and 0 switches it off; any other value is logged and ignored. Restoring runs every step even if one fails and rethrows the first failure. testPatternActive_ stays true until every step succeeds, so the user can retry. The destructor calls the restore inside a try block and passes any failure to LogRestoreFailure, which is noexcept. For that the header needs <exception> for std::exception_ptr.

There are several edge cases. A gamma of 0.0 means "not set", so it is kept but never written. The white-balance ratio setters write only in manual mode (mode field 0) and otherwise just keep the value. The ratio getters read the ISP's applied ratios in the automatic modes (15, or presets 1 to 6). In manual mode they return the kept values without any bus traffic. A light-source preset outside the enumeration throws std::invalid_argument, but an anti-flicker mode outside the enumeration does nothing. SetExposureTime_us is written in every state and not kept.

The tone-mapping reference value AtmCtrlReferenceAuto (0x043F) moves from the implementation file's constant into the class, since Enable/DisableAdaptiveToneMapping now use it. The defaults follow the firmware's start-up state: auto exposure and gain on, white balance mode 15, frame rate 255.9 with the enable off, and ratios of 1.0. This probably matches the existing start-up register values, which still needs a look.

Tests should pin down several things. The check companions must refuse exactly what their setters refuse, with identical text, and make no bus transfer, not even a read. A refused ratio must leave the stored ratio unchanged. Settings made while a pattern is on must be written only when it goes off. A failing restore step must still run the remaining steps, rethrow the first error, and leave the pattern active. The destructor must log rather than throw.